The header comment of the libcurl transfer backend says that libcurl's callbacks map their events onto the core's state sequencer, but not which events produce which states. A maintainer should be able to see from the file's opening comment how each sequencer state arises from libcurl.

The file's opening comment explains that requests run while the pump runs. It says libcurl's callbacks only translate events into the shared core's state sequencer and buffer data, and that queued states are delivered after libcurl returns, from DoEvents or from GetChunk's waiting. It never says which libcurl event produces which state. A reader cross-checking this backend against others that share the core has to reconstruct that from the callback code. I am extending the same paragraph rather than scattering comments across the callbacks, so that the whole mapping reads in one place next to the existing description of the sequencer.

The mapping: a name lookup starting means resolving, and a socket opened for a connection means connecting. The pre-request callback means requesting. The request header going out, seen through the debug callback, means request sent. A status line or body bytes means response bytes, and the empty line ending a header means header complete. This only touches the comment. I still need to check that each sentence matches what the callbacks actually do, especially the debug-callback path, so nothing needs testing beyond that review.